The import command and the phone options reader each keep their own private copy of the same UTF-8 to Windows-1251 conversion for option values, along with its error message. The copies can drift apart, so the same bad character could get different error wording from different commands. I want one shared conversion that every command uses, with the message and behaviour unchanged.

This file has a file-local ToCp1251. It calls codepage::Utf8ToCp1251 with an Unmappable out-parameter. On failure it sets error to "--<option>: the character at byte <offset> has no Windows-1251 code". The phone options file has a byte-for-byte duplicate inside an anonymous namespace. I'm moving that logic into the shared argument-parsing module next to ParseArguments and PrintUsageError. It becomes OptionToCp1251, declared in the header with a comment saying it returns nullopt and sets error when a character has no code. The shared source then needs the codepage include, and the phone options file can drop its own.

I'm putting it in the shared module rather than in the phone options file because both the import reader and the phone reader already depend on the argument-parsing layer. The new name says it is tied to option error text, which a plain codepage helper wouldn't be. In this file, only the calls for --name and --splitter change. The later checks stay as they are: line breaks, the leading ";" in the name, and the one-byte splitter. A test should pin down the exact error string, byte offset included, for an unmappable character passed to both --name and --splitter, in import and in a phone command.